When the program is installed somewhere other than the prefix it was configured with, for example through a staged or relocated install, it no longer finds its bundled demo script. It should find the installed demo relative to where the program itself lives, so relocated installs keep working.

Right now findDemoScript checks three directories for demo.orv: "examples" under the working directory, the source-tree ORV_EXAMPLES_DIR, and ORV_INSTALLED_EXAMPLES_DIR. That last one is an absolute path fixed at configure time, so moving the installed tree breaks it. I'll find the running binary through /proc/self/exe with read_symlink and join its parent_path to a relative path from the bin directory to the examples, ORV_EXAMPLES_FROM_BINDIR. The build files have to define that macro, probably computed from the install layout, and ORV_INSTALLED_EXAMPLES_DIR can likely go.

I'll use the error_code overload so a failure doesn't throw. On failure program is empty, so installed becomes a relative path. That is harmless but could match by accident from the working directory. /proc/self/exe only exists on Linux. The candidate list becomes filesystem::path values, not const char*. A test should install to one prefix, move it, and check that the demo is still found.